The test helper that describes the first differing data point between two volumes is more long-winded than it needs to be. Make it shorter and plainer while still reporting position, direction and values precisely enough to see where the volumes diverge.

Right now `show` builds a QStringList by formatting each entry of `mValues` with `QString::number(v, 'g', 9)`. It then fills a QStringLiteral template through a chain of `.arg` calls with 17-digit 'g' formatting for `mPos` and `mDir`. That is a lot of code for a diagnostic string that only appears when a comparison fails. I would rather stream everything into a QString through a QDebug with `nospace()` and `qSetRealNumberPrecision(17)`, and pass `mValues` in directly so QDebug's container output does the listing. The QDebug is a temporary, so it flushes into `s` at the end of the statement, before the return.

Two things change. The values get 17 significant digits instead of 9, which adds noise for floats but loses nothing. The brackets around the values are now whatever QDebug prints for that container, not "[a, b]". I still need to check that the type of `mValues` has a QDebug stream operator. Nothing asserts on this text, so the real check is that it compiles. A deliberately mismatched volume would then show whether the message reads well.